When a list's rows overflow its height, the vertical scroll bar covers the last column, often a figure. Or a horizontal scroll bar appears because the columns were fitted to the list's full width. This happens whether the rows arrive before the list is shown or later. Columns fitted to a list should stay within the room beside the scroll bar, with codes and figures still whole, and the description should give up the space.

Today keepColumnsWhole makes each column at least as wide as its caption and its need, taking what a column lacks from the giver (the description) down to the giver's own caption. It then lets the giver grow, towards its own need, from what the others have beyond theirs. Nothing compares the sum of the column widths with what the viewport actually offers. The windows set column widths as shares of the whole width, so once the vertical bar appears the columns overflow by its width. I want a room function that works out whether the bar will be shown, even before layout: from the policy, the header height and the row count times the first row's height. It subtracts the bar width and, where the style asks for it, the spacing. I then want a shrink step that takes the excess from the giver first, down to its caption, then from the others down to their needs. keepColumnsWhole calls it before the giver grows.

Rows added after fitting are a separate case. A small filter on the scroll bar's Show event re-runs the fit with the last giver and needs, which it keeps. The window's hook changes from keepWhole to cellNeeds so that the shared code drives the fit, and the list-column setup gains a giver. Tests should cover 0 rows, a few, the row counts around the overflow threshold, and many rows, each with the list shown both before and after the rows are added. In every case the room should equal the viewport width and the header length, no horizontal bar should appear, and the code and figure should keep their needs. Rows added later should narrow only the description.